When a test that brings up its own X display is killed while the display is up, for example by a timeout or a cancelled run, the Xvfb server and the openbox window manager it started keep running. They are left behind on the machine and pile up over repeated runs. Cleanup happens only when the test ends normally. I want the display and its window manager to end together with the test that started them, even when that test is killed outright. I also want a test that shows this holds.

Today the screen lives in a class local to this test file, TManagedScreen. It starts Xvfb with -displayfd so the server picks a free display and reports its number. It then starts openbox on that display and waits until the root window carries _NET_SUPPORTING_WM_CHECK. Both are QProcess members. The destructor terminates each of them, kills any that outlast the patience, and waits. That covers only an orderly end. A SIGKILL at a timeout runs no destructor, so the two children are orphaned and keep running, Xvfb holding its display.

The lifetime has to be tied to the starting process itself, not to its destructors. I am moving the screen into a shared header, helper/ManagedScreen.h, so it is one piece of code. The question-in-front test keeps using it as before, and a small separate holder program can use it too. The local Output, LookUntil and the class itself leave this file, along with the includes they needed. How the header ends the children on the parent's death is for the header to settle. What matters here is the behaviour this file checks.

A test cannot kill itself and then look at what remains, so the check needs a second process. The test forks and runs the holder, named by PIXTA_SCREEN_HOLDER, with the holder's standard output on a pipe. Once its screen is up, the holder writes one line: "screen <server pid> <manager pid>". If it could not bring the screen up, it writes "skip <reason>". Reading up to that newline is the gate, so there is no sleeping or guessing. If the exec fails, the child exits with 127 and the read sees end of file. The line is then empty and the assertion on it reports that plainly.

After the gate, the test records a reading of the 23rd field for each of the two pids from /proc/<pid>/stat. It then SIGKILLs the holder and reaps it. It kills before checking for a skip line so the holder never outlives the test either way. To read stat, I parse from the last ')' because a program name may contain spaces or parentheses. A zombie counts as ended, since it holds nothing. A missing file gives an empty result.

The waiting uses WaitUntil rather than the old LookUntil, and that still needs a look: it must be available here through TestUtil.h or the new header. The holder program must be built, and PIXTA_SCREEN_HOLDER defined as its path, wherever the test is compiled. Otherwise the new test compiles away, like the existing one does under PIXTA_QUESTION_IN_FRONT.

The test must pin down two things. Both the recorded server and manager readings must be non-empty before the kill, which proves they were really running. After the kill, each pid must stop showing the same reading within the patience. Comparing readings rather than checking that the pid is absent matters, because a pid can be reused quickly by an unrelated process. A bare existence check could then fail spuriously, or pass for the wrong reason, so the expectation is "ended", not "this number is free". When the tools are missing, the holder's skip line turns into a GTEST_SKIP with its reason, matching how the screen already reports absent programs.